The test sources are laid out by hand, and the layout does not match what the project's automatic formatter produces. Lambdas, long string concatenations and wrapped call arguments sit in ad hoc layouts. Bring the test files into line with the formatter's output so formatting checks pass and later diffs stay clean.

The journal test's start() helper passes a one-line lambda that sets bdate to msghdlr_get_status with its body spread over three lines. The insert statement in CallsThatEndedWhileDownEndWhenLastKnownRunning breaks in the middle of the concatenation. The formatter wants something different: the call's arguments moved to a new line with the lambda kept on one line, and the whole right-hand side of the sql assignment on its own continuation line. The handler tests and the line_count helper have the same kind of drift. So I reformat every affected test file together rather than this one alone, so the formatter leaves the whole tree unchanged.

This is layout only. Tokens, string contents and lambda bodies must stay exactly as they are. In particular the SQL text has to concatenate to the same value. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files again should produce no edits.